The string list now keeps its strings in shared storage, and an empty string's view can carry a null pointer. Comparing, sorting and finding must still follow the user's locale order whenever an empty string is involved, rather than failing and relying on a fallback.

Compare hands a.data() and b.data() straight to CompareStringW along with their int lengths. That was harmless while every item was a std::wstring, because data() is never null there. The list items are becoming slices of shared chunks, though. An empty item is a default TItem with P left null, so its View() is a null pointer with length 0. CompareStringW probably rejects a null string even when the count is 0 and returns 0. Compare then falls back to plain code-unit order, so comparisons involving empty strings skip the locale path, and the fallback is only meant for real failures.

I could give empty items a static empty pointer in Store instead. I prefer to guard at the call: any view with no data gets L"", which also covers views that come from anywhere else. Other places that pass view data to Win32 calls probably need the same check.

Tests should cover a few cases. Sorting a list that mixes empty and non-empty strings, case-sensitive and not, should give the locale order. Find should locate an empty string in a sorted list, and two empty strings should compare equal.